Saves can only be interfered with at the point where bytes are written. A test cannot see the other system calls a save makes, or make the open, fsync, rename or unlink fail. We want every call visible, in order, and each able to fail in turn, to prove a failed save leaves the old text whole.

Right now `write` calls `::open`, `::faccessat` and `::unlink` directly. The only test seam is the `Put` callback, which it threads down into `saveByRename` and `saveInPlace`. Adding one callback per call would swell every signature. Instead I'll pass a single `SystemCalls` object, first in the parameter list, through `write` and both strategies, replacing `Put` entirely. A test subclass can override its `allow` hook to record each call by name and refuse the chosen ones, setting `errno`. The plain `write(path, bytes, error)` stays for ordinary callers and builds a default `SystemCalls` itself. Its declaration and any callers that passed a `Put` still need updating.

Care points: a refused call must leave `errno` set as the kernel would, since `write` branches on EACCES and ENOENT. Cleanup after `Renamed::Failed` goes through the same object, so the `unlink` of a just-created file is recorded too. `fstat` is still called directly for now.

The test should record the full call sequence for a rename save and an in-place save. It should then fail each call, once and from then on. After every failure it checks that the file's bytes and identity are unchanged or fully new, and that no temporary or copy is left behind.